Cancelling a print job mid-way is not a feature anyone uses, yet the print layer still exposes a public abort path: a job-level abort, an abort callback, an abort failure message, and an abort method every print surface must implement. I want that path gone so the print interface only offers what is used. A job dropped before it finishes must still be discarded rather than sent to the printer.

Today `TravailImpression::Abandonner` fails with `EtapeTravail::Abandon` when no job is running. Otherwise it calls `imprimante_.abort()`, then `peintre_.end()`, and reports a failure if the abort returned false. `TQuickPrint::AbortJob` turns that failure into an `ErreurImpression` built from `MessageEchecTravail`, which has a dedicated Abandon case, and then fires `OnAbortDoc`. `SurfaceImprimante` forwards to it, and the abstract surface forces the test fake to implement it too. The only other internal caller is the destructor, which calls `Abandonner` when `EnCours()`. I still need to search the project for any caller of `AbortJob` or `OnAbortDoc` before deleting them.

My plan is to remove the enum value, its switch case, the method on the job, the surface interface and both implementations, `AbortJob`, and `OnAbortDoc`. I will also drop the unused accessors nearby. The destructor keeps the cleanup inline: `abort()` first, then `end()`. The order matters, because ending the painter first would probably finish the job and send it. A destructor cannot report anything, so the abort result is ignored there. The switch in `MessageEchecTravail` stays exhaustive over the three remaining steps. A test should check that destroying an active job leaves the painter inactive and sends nothing.